The same small "assign a field and report whether it actually changed" helper is copy-pasted into an anonymous namespace in at least three chart source files: the pen/brush/font/title file, the wall/legend/chart file, and the series pointer/marks file. Every copy has to be kept identical by hand, and any new chart component that wants change-notifying setters has to paste it yet again. I want one shared definition that every chart source uses, with each setter keeping its current behaviour. That means notifying only when a value really differs, and leaving the brush's colour/style coupling unchanged.

Right now this file defines a template `Update(T& field, const T& value)` inside its anonymous namespace. It compares with `==`, returns false if nothing differs, and otherwise assigns and returns true. The pen, brush, font and title setters all use that return value to decide whether to call `Changed()` or `Repaint()`. `TChartPen::Assign` and `TChartBrush::Assign` OR the results of several calls together so they fire a single notification. The wall/legend file and the series pointer/marks file each carry a byte-for-byte copy of the same template in their own anonymous namespaces.

The problem is duplication, not a bug. Three private copies of one contract can drift apart. Someone could, for example, add a tolerance for floating-point fields to one copy, and then setters in different classes would disagree about what counts as "changed." The name `Update` is also very generic. Because each copy lives in an anonymous namespace it cannot collide today, but it can't be shared either.

I'll move it into a small header under chart/, exposing a function named `UpdateField` in namespace `fendrel`, and include that header in each of the three sources. The body stays exactly the same: compare, return false on equality, otherwise assign and return true. It has to be a template defined in the header so every type in use (TColor, int, bool, the various style enums, std::string, and the whole TFontSpec struct) can instantiate it. Since it's a function template, there's no ODR trouble with it being included in several translation units. I'm renaming it rather than keeping `Update` because a namespace-level `fendrel::Update` is too easy to confuse with member functions or other helpers. The new name says what it does. I considered keeping the anonymous copies and just documenting them, but that leaves the drift risk in place.

A few behaviours have to carry over unchanged. `TChartFont::Assign(const TFontSpec&)` compares the whole struct, so TFontSpec's `operator==` must still be visible where the header's template gets instantiated. It is today, and it just needs to stay so. `TChartBrush::SetColor` still forces `bsSolid` when the style is `bsClear` and counts that as a change even if the colour itself was equal. `SetStyle(bsClear)` still resets the colour to `clWhite` through the helper. The Assign methods must keep using `|=` instead of `||`, so every field is copied even after one has already reported a change. With `||`, short-circuiting would skip the rest. Both arguments of the template deduce T, so calls like `UpdateField(Color_, clWhite)` need the literal's type to match the field's type exactly. That already worked with the old helper and nothing about it changes.

Beyond the three files, I should probably search the rest of the chart code for any other private `Update` copy and convert it too. Otherwise the point of consolidating is lost. Once the conversions are in place, none of these files still needs the local definition, so each one goes. The series file keeps its anonymous namespace because `CheckPointerSize` still lives there.

For tests, one should pin down the helper's contract directly. With equal values it returns false and leaves the field untouched. With a different value it returns true and stores the new value. The test should cover an int, a std::string and a struct like TFontSpec. At the class level, setting a pen or font property to its current value must not call `Changed()`, and changing it must call it exactly once. `TChartPen::Assign` with several differing fields must copy all of them and notify once. Setting a brush colour while its style is `bsClear` must switch the style to `bsSolid` and notify even when the colour is unchanged.